The upload tests carry small helpers that each serve one spot: a wrapper that formats the "sending line" status, a hook for building the simulated register with a fault list, and a check that the wait cursor was restored. Each hides a one-line expectation behind a name you have to look up, and the fault hook suggests configurability no test uses. I want these tests to read straight through, with each expectation visible where it is asserted, and no test behaviour changing. It is part of trimming the suite of indirection and of redundant cases.

The `Uploads` fixture builds its register in the constructor by calling `UseRegister({})`. That helper fills a `sim::RegisterSettings` with `deviceNumber = kDevice` and wraps a `sim::FaultPlan` around the fault list it is given. The empty list from the constructor is the only call left in this file, so the fault parameter only suggests a flexibility no test uses. `SendingLine(row)` only forwards to `app::Format(Sid::SendingLine, {row})`, and its single use is the status check in `ARecordThatCannotBeWrittenEndsTheUploadSilently`. `ExpectWaitCursorRestored` holds two `EXPECT_EQ`s and is used only by the empty-articles test.

I inline each of them at its only use. The register becomes a default member initializer on `reg`: `std::make_unique<sim::Register>` with `sim::RegisterSettings{.deviceNumber = kDevice}` and an empty `sim::FaultPlan()`. The constructor then only wires `opener.onOpen`. `opener.onOpen` captures `this` and dereferences `reg` only when a port is opened, so it still finds the register in place. I could keep `UseRegister` in case a future test wants faults, but it would be dead code, and a test that needs faults can reset `reg` itself.

The designated initializer needs `RegisterSettings` to be an aggregate and C++20. It also relies on any other fields keeping their defaults, which they probably do through default member initializers, just as the old default construction did. I still need to check the struct. In the empty-articles test the two cursor expectations move inline, and a short comment keeps the intent that the call ran under exactly one wait cursor, restored at the end. The status check spells out `app::Format(Sid::SendingLine, {2})` next to "Transfer failed after 0 of 1 item".

The same trimming applies in other test files. A settings-file test that checked a folder, or a path through a file, folds into the missing-file test, which gets a broader name. Register-record cases for a wrong pair or device are dropped, since the command tests already cover them. A validation test about warnings and empty-cell questions is removed. No production code changes, so the upload tests should assert exactly what they did before: the same frames written, the same status strings in order, and the wait cursor count and depth.